The display reaches the mode controller and the turbo action only through a wrapper that forwards every call to the on-screen display controller unchanged. Each new feedback call has to be written three times. The engine and the power-management DLL already provide their own interfaces, and the display should do the same, so the wiring stays thin and the recording fakes keep working.

Today the ports header declares `FeedbackPort`, and `FeedbackAdapter` holds an `OsdManipulator&` and passes `Initialize`, `IsAnimating`, `ShowTurboOn`, `ShowTurboOff`, `ShowWarning`, `ShowStatus` and `HideStatus` straight through. The main window owns an `m_feedback` adapter next to the real adapters, which do translate something. The adapter adds nothing, and it is the reason a new feedback call needs three edits. The ports header already says that the engine's and the DLL's interfaces live with the code that implements them. I'll follow that rule: the feedback interface moves next to `OsdManipulator`, which implements it directly, and the ports header includes `forms/OsdManipulator.h`. The adapters header then no longer needs that include, and its comment stops mentioning the display.

I also want to make `IsAnimating` const, since it only queries state, so `FakeFeedback` has to take `const` as well. The main window loses `m_feedback`, and wherever it handed that adapter to the mode controller, it should probably hand the display object itself; that spot still needs a look. The contract notes have to move with the interface: the closure runs on the animation thread with an argument of 0, and `ShowStatus` and `HideStatus` are GUI-thread only. Tests should show that the fake still drives the controller and records the same journal entries, including "IsAnimating".